When a user-function file is loaded, the first line that does not parse stops the load. Every definition after it is silently missing, even when it is valid. Refused lines also each raise their own error box. Worse, a control character or the end marker (127) goes into the message raw, which can cut the text short or break it across lines. Loading should skip a bad line and keep reading, so that what the file holds is what gets defined. All the refusals should be reported together in one message, with any control byte shown visibly as \xHH.

Today `LoadFromFile` returns nothing. Its documented behaviour has two cases. A line that does not parse is reported and ends the loading. A definition whose name no call reaches, such as `E` or `sin`, is reported and left out while loading continues. The tests show both costs. With `third-line-invalid.FNC`, line 3 `F(,x)=x` is reported, and `G` on a later line stays undefined, so `G(1)` gives `ecSyntax`. With `refused-names.FNC`, the user gets three separate errors. The text of each message is the line piece as written. For `F(x)=x\x7F+1` that means the raw 127 byte, and for a tab or `\x01` it means the raw byte too. The message box then shows a broken or truncated line.

The stop-at-first-bad-line rule is the root of the first problem. I want one policy for all refusals: leave the line out and read on. That means the unparsable line, the built-in name and the name clash all get the same treatment. The alternative the current code suggests is to keep reporting each refusal as it happens. Once loading reads on, though, a bad file could pop up dozens of boxes. So I collect the messages during the load and show them once, joined by newlines. Only the first few go in, followed by a line such as "... and N more lines not loaded". I keep the numbers of the refused lines in `RefusedLines` so the page and the tests can see what was dropped. `LoadFromFile` should return true when a file was actually read, so a caller can tell a cancelled choice apart from a load with refusals.

Reading on raises a new case. Two lines can define the same name, differing only in case. The later one could never be reached by a call, so it should be refused with a message that names the line it clashes with. For messages, I render control bytes below 32, and the end marker, as `\xHH` with uppercase hex. I apply this after the piece has been cut to length, so nothing after the byte is lost or mistaken for a line break.

Edge cases to cover. A name that contains a control character should not be checked against built-ins at all. That line falls through to "Invalid functions", which keeps the control-character test's expected message. `Add` on a single line must still report "Invalid function name PI(x)=1: PI is a built-in name". That probably means the built-in check should happen when the `TUserFunc` is constructed, not only in the loader. The tab and `\x1F` cases need the same escaping as `\x7F`.

Other code has to follow. The header comment for `LoadFromFile` and `NameRefusal` needs updating. On the main window page, the rows should now be only the lines kept, and saving writes back only those lines. The refused "bad line" therefore disappears from the rows and from the saved file, and the row counts in the window tests drop by one. The test data files probably need valid definitions after their bad lines, such as `CUBE` after the end-marker line and `G` after line 3. I need to check them.

The tests should pin down several things. `LoadFromFile` returns true. Definitions after a bad line are defined: `SQ(3)+CUBE(2)` is 17 and `HYP(3,4)+SQ(2)+G(1)` is 12. The refused-names file gives exactly one joined message, `RefusedLines` of {2, 4, 5}, and `G(1)` now counts toward 13.5. The escaped forms, such as `F(x)=x\\x7F+1 (line 2)`, appear in messages whether the line came from `Add` or from a file. Reloading the kept lines through `SetUserFunctions` should give the same entries and report nothing.